When a local Whisper transcription starts and the speech model is not installed yet, the transcript panel's progress card gives no sign that a large download is under way. The user cannot see how far along it is and cannot stop it. The card should say the model is being downloaded and show its size. It should carry a bar and a caption giving the whole percentage downloaded. It should offer a Cancel button that asks to stop the download. As progress arrives, the same card should update in place, and it should not show a time-remaining estimate.

Today `setStatus` in the progress view compares the new status kind with the old one. When both are `processing`, it calls `refreshEstimate` to update the existing widgets. Any other case goes through `rebuild`, which tears the card down and lays it out again for the new kind. The manager now reports a `downloadingModel` status that carries a fraction and a message. That status arrives many times while the model downloads. If every update rebuilt the card, the Cancel button would be recreated under the user's cursor, and the card would probably flicker. Download updates therefore need their own in-place refresh path, the same way processing has one.

In `rebuild` I add a case for `downloadingModel`. It has a row with a download symbol, the heading built with `plainLabel` from the status message, and a Cancel button with an `xmark.circle.fill` icon. Under the row goes a progress bar and a tertiary caption2 caption. The button's `clicked` signal is forwarded as a new `cancelDownloadRequested` signal on the view. The panel can re-emit it, and the manager's `cancelModelDownload` acts on it. `refreshDownload` sets the heading text and sets the bar to the fraction times 1000, rounded with `std::lround`. That assumes the shared `progressBar` helper uses a 0–1000 range, which I should confirm. It writes the caption as "%1% downloaded." filled from `wholePercent`. `rebuild` calls `refreshDownload` once so the first frame is already filled in.

One edge case: the download layout reuses `m_heading` and `m_bar` but never creates the remaining-time label. `refreshEstimate` currently only checks `m_bar`, so if it ever ran against a download card it would dereference the missing `m_remaining`. I add `!m_remaining` to its early return. That is cheap and keeps the two refresh paths independent. The view also needs a new signal in its header, an include for `QPushButton`, and a wired-up panel signal. `rebuild` presumably clears the widget pointers it does not set, and I should check that it does.

The test should pin down the download card. It should show the message with the model size and "45% downloaded." at a fraction of 0.45. A second status at 0.94 should produce "94% downloaded.", and no text should end in " left". Clicking Cancel should emit `cancelDownloadRequested` exactly once. A screenshot of the card is worth keeping.